The shaft-view test sets up soil layers by writing rows and cells into the project's grid table. Soil layers now live in the project as a typed list, not in table rows. The test should build its layers through the project so that it follows the real data model.

Today the test takes tables.D, sets two rows, writes bottom depths of 10 and 25 through SetFloatValue, and marks the second row's soil type as 2 with SetIntValue. Layer data now lives in project.SoilLayers, and a new project's D table probably holds only its column definitions. Filling the grid probably no longer reaches readProject, or at best it tests a path that no longer matters. I build the two layers with project.NewLayer, using kelda::kSand and kelda::kClay, and then set each layer's bottom.

Using NewLayer rather than a default-built layer gives each layer its model's default parameters, as the other tests do. The first row of the grid never had its type written, and treating it as sand is my inference. Clay matches the old type 2 if kClay equals 2. The assertions after the setup stay as they are. They still need to confirm that readProject sees two layers with bottoms at 10 and 25, along with the diameter and the water table.